The responses table is hard to read and sometimes misleading. Its headers are the CSV's machine names ("onset_ms", "drugs"), and it does not show the bath values actually acting on the cell at each pulse, or whether they are still settling towards their target. Worse, if a repeated-stimulus train is stopped mid-pulse, the last row probably looks like an ordinary pulse, likely a failure. Headers should be plain words while the CSV keeps its names. Acting values should be shown and marked while settling. A cut pulse should be marked, report what it delivered, and count as neither fired nor failed, the same on the page and in exports.

Today the model behind the responses page has 14 data columns followed by a source column at index 14. The header text is the same machine name the CSV writes, so column 0 reads "onset_ms" and column 13 reads "drugs". Drugs is the last data cell, and that is why TResponsesPage::BathText can take analysis::ResponseCells(row, sep).back() to get the drug text for the bath summary. The existing tests hard-code all of this: tableFilledWhenRecordingStops reads the source at column 14, and copyPutsTabSeparatedRows expects 14 tab-separated cells.

I want two things. First, I want extra columns for what is acting on the cell at the time of each pulse: the acting bath concentrations and the drugs acting, ending with a "Drugs acting" column at index 16. Each acting cell is marked when the value is still settling towards its target. Second, I want Stop to handle a train that is cut off inside a pulse. Now the row is cut short and is probably scored like any other pulse. It should be flagged Cut on the response, show its delivered duration with a " (cut)" suffix in the duration cell, and leave the fired cell empty, neither 1 nor 0. A truncated pulse says nothing about whether the cell would have fired, so counting it as a failure would bias the summary.

Adding columns breaks every place that assumes positions. I will not shift the literal indices by hand. I plan to give TResponsesModel named constants for the source column and the number of data columns, so the copy code and the tests follow the layout. BathText can no longer rely on drugs being last. It should look up "drugs" in analysis::ResponseColumns and index the cells by that position, which keeps working if columns move again. The headers become a separate display list in words. The CSV and a script's export keep the machine names, so existing files and scripts that read them by name do not change.

There are some edge cases. Stop can land on a train's very first pulse or between pulses. Only a pulse that is actually under way should produce a cut row, and rows already complete must stay untouched. The " (cut)" mark belongs to display text only. In the CSV the duration stays a number, and the fired field is simply empty, which gives two adjacent commas. Settling marks must also stay out of the CSV. CellText's comment should say that cut pulses and settling bath values are marked, since the view and the widest-cell search both read it.

For tests, I will update tableFilledWhenRecordingStops in three ways. It should read the source through the named column. It should check the worded headers at 0, 8 and 16. It should check that column 14 holds a settled acting value, "145", with no mark. copyPutsTabSeparatedRows should compare against NumDataColumns.

A new test, stoppedTrainEndsWithACutRow, records with noise off, starts a 20 Hz repeated stimulus, and stops partway into the fourth pulse. It should pin down four rows. The first three show duration "1.5" and fired "1". The fourth has a duration ending in " (cut)", Cut set, a delivered duration under 0.5 ms, and an empty fired cell. The CSV export should hold a header, four rows and a trailing empty line, with the cut row showing the empty fired field as ",,".